Device discovery misses LiDARs that answer the detection broadcast by sending their reply to the broadcast address instead of to the host. On some platforms a socket bound to the host address never sees those replies, so those devices are never found. Such replies should be received as well.

Today CreateDetectionChannel opens a single socket on kDetectionPort, bound to BindAddress(host_ip), with broadcast enabled, and registers it on the detection loop. Binding to the host address is what makes our broadcasts leave on the right interface. On some platforms, though, a socket bound to a specific address does not receive datagrams addressed to the broadcast address. So replies that a LiDAR sends to broadcast are dropped, and only unicast replies get through. Moving the detection socket to the wildcard address would lose control over the outgoing interface. I keep it as it is and, when BroadcastNeedsSeparateReceiver(bind_ip) says so, open a second, receive-only socket on the same port bound to every address. I store it in a new member, detection_broadcast_socket_.

Unicast replies still work without the receiver, so if it fails to open I only log a warning and the channel still succeeds. The new socket needs the same delegate on the detection loop. RemoveDelegates has to remove that delegate, and CloseDetectionSocket has to close the socket and reset it. I also update the header comment. A test should cover three things. Where the platform needs it, a reply sent to the broadcast address reaches the delegate. A failed receiver still returns true. After close, both handles are invalid.